Every transport observer must spell out an empty body for each event it ignores, such as OnInteraction, OnScatteredComponent and OnAnnihilationPhoton. That boilerplate is repeated across tallies, tests and the fuzzer, and it hides which events each observer actually handles. Observers should declare only the events they use.

Today KernelTally, like the other observers, satisfies the TransportObserver concept by defining every hook. It uses OnLocalAbsorption, OnChargedStep and OnEscape, and leaves OnInteraction, OnScatteredComponent and OnAnnihilationPhoton as empty inline bodies. The concept's comment even tells people to do this. So each new observer copies the same no-op signatures, and a change to any event's signature means editing all of them. The fix is a NullObserver<Real> base that gives empty versions of every event. KernelTally derives from NullObserver<double> and drops its three empty methods. Because it keeps its own OnLocalAbsorption, OnChargedStep and OnEscape, those hide the base versions. I prefer this to a virtual interface, because the transport is probably templated on the observer, and keeping the calls static preserves inlining.

The same treatment applies to DepthTally, EnergyLedger, DoseTallyObserver, FirstEvent and CheckingObserver, and the concept's comment changes to match. The Real parameter must match each observer's type. KernelTally uses double and DoseTallyObserver uses float. A mismatch would leave base members whose argument types the transport may not expect. Tests should show that these observers still satisfy TransportObserver and that the tallies come out unchanged.